The import drawer does not look right. The list items are meant to show file names at 14 point, and each row is meant to step down by 48 pixels. The font size is currently set only through the item stylesheet, so the list widget's own font is probably not 14 point. Nothing checks the drawer's layout either. We want an automated check that the path line sits above the list, the list uses 14 point text with 48-pixel row spacing and fills the drawer, and the empty-folder case shows its single entry. We also want a way to save a screenshot of the drawer for the documentation.

At the moment TImportSelector sets the 14pt size in the ImportListBox item stylesheet, next to the 48px height and the margins. That gives the widget no real font size. Anything that reads the list's font, such as font metrics or a test, sees the default size instead. The selector's constructor is changing so that it sets a 14-point font on the list widget itself and keeps only the height and margin in the stylesheet. Those two are the only place the row geometry is set, so they stay. The test has to pin down the result of that change.

I am adding a layout slot to the import selector test. It touches three files with mixed-case extensions, opens the drawer, and then sets the path to a fixed string so the path line shows stable text. After processing events it checks four things. The ImportPathDisplay geometry must end above the list's top. The pointSize must be 14, which seems to be read from the path display. The top edges of item 0 and item 1 must differ by exactly 48. The list's bottom must fall below half the drawer's height, because the list is added to the body with stretch 1. It then closes the drawer, points it at an empty temporary folder, reopens it and checks that the list holds one entry, which is probably a placeholder row.

For the documentation I want a picture of the drawer. A SaveShot helper grabs the widget and saves it only when PANELFORGE_DRAWER_SHOTS is set, so normal test runs write nothing. The same helper is going into the target device and about page tests. One copy per test file avoids adding a shared test utility for four lines. QVERIFY inside a void helper is fine in Qt Test.